Several parts of the codebase write little-endian 16- and 32-bit fields: the BMP writers for art images, the about-picture and toolbar glyphs, the image-list data, and the compound-file header and mini FAT. Each file carries its own private helper for this, and the helpers differ in name, signature and target container. I want one shared little-endian writing facility that all of these use, so the byte-order logic lives in one place and behaves the same everywhere.

Right now WriteBmp24 relies on an anonymous-namespace Put16 and Put32 that push bytes onto a std::vector<Byte>. Put16 writes the low byte, then the byte above it. Put32 calls Put16 on the low half and then on the high half. Elsewhere the same idea appears as a PutLittleEndian(out, value, bytes) that appends to a std::string, and as Put16/Put32 that overwrite a std::string at a given offset. These are copies of one routine that can drift apart. I'll move them into a shared header, platform/rtl/byteorder.h, under a le namespace. Appending calls become le::Put16 and le::Put32, and the offset-based ones in the compound-file writer become le::Put16At and le::Put32At. Keeping positional writes under separate names avoids overload confusion between an offset argument and a value. The shared appending helpers need to work on both std::vector<Byte> and std::string. This file uses a vector and the glyph code uses strings, so they probably need to be templates or overloaded.

The local helpers go away. This leaves an empty anonymous namespace here, which is harmless but could be tidied later. No call site changes its field order or values. The BMP header should come out the same byte for byte, so existing BMP output tests ought to keep passing. A focused test should pin down that le::Put16 emits two bytes and le::Put32 four, low byte first, for both container types. It should also check that Put16At and Put32At overwrite in place without resizing the string.